The pixel-show benchmark has only one way to build the fixture formulas: the default, on one thread. That means the benchmark cannot measure how other ways of compiling and running those formulas affect load time, memory per channel, or frame time on a 100-universe pixel rig. The caller should be able to choose the formula engine options for each run, so the pixel table can compare configurations side by side.

Right now runPixelShow builds zrshow::FixtureFormulas from the show, patch, host parser and problems, and nothing else. The function passes no options at all, and the header comment promises "one thread". I want the printer to be able to run the same pixel show several ways. It already looks at std::thread::hardware_concurrency. So the cleanest fix is to pass a const zrshow::FormulaEngineOptions& through and hand it straight to the FixtureFormulas constructor. I'd rather not add flags or an enum to the benchmark: then the bench would copy the library's option surface and could drift from it.

The public declaration now names FormulaEngineOptions, so the header has to include FixtureFormulas.h. The source file can then drop its own include of it. The header comment must describe the options in place of the single thread. Every caller needs updating. The printer will loop over configurations, and any other callers probably need a look too. To check this, I want the default options to give the same channel count and no problems as before.